When a farm's feedlot file sends a liquid or solid share to a compost, lagoon or digester that the farm does not have, the site writer still copies the facility files into Inputs. The engine then stops its run, or for compost ends up with pools that are not numbers. Such routes should be refused when the facility files are written, with an input error that names the feedlot (or the lagoon or digester), the share and the facility file that leaves the facility out. The user can then mend the route before a run fails.

Today the facility step walks each year's feedlot count and every ManureHouse file, then the lagoon, compost, digester and field-area files. It checks each one alone through `CopyChecked`, which reads the file the way the engine reads it and plans the copy. Each file is valid on its own, so nothing compares them. A feedlot can put its whole liquid fraction into slot 1 (the lagoon) while ManureLagoon.txt gives a capacity of 0. That is exactly what an unfilled dialog leaves. The engine only finds out mid-run.

The fix is a cross-file check that runs after everything has been read. `CopyChecked` currently discards what it read into a local, so I'll have it fill a caller's `File&`. I'll keep each feedlot with its year and lot, and collect the three facilities into one struct. Rereading the files later would also work, but it would duplicate I/O and error handling the copy already does. Keeping what was read is cheaper and guarantees I check the same values that get copied.

"Has the facility" needs a definition that matches the engine and the empty farm:
- A lagoon needs capacity above 0.
- A digester needs retention time above 0.
- A compost needs porosity above 0 and a cover other than 0. Either one at zero empties it.

The refusal names the setting that is zero, so the compost message says porosity or cover, whichever applies. Only the first three of the five fractions map to compost, lagoon and digester. I test `share > 0` rather than `!= 0`, so a zero or negative share to a missing facility passes, and I report the first offending share.

There are also routes between facilities. A lagoon removal can send `toOther` to the digester, and the digester's effluent can go to the lagoon. These matter only when the source facility exists, because a missing facility holds nothing. Leftover settings in an unused dialog, such as a removal sending everything onward or `toLagoon` of 1 on a zero-retention digester, must therefore pass. Their messages start with "lagoon: " or "digester: ", so the caller can prefix "Farm, ". Removals are numbered from 1 and carry their month/day, so the user can find the event.

The refusal must happen before anything is committed. The existing failure path returns -1 and the test asserts ManureLagoon.txt is absent from Inputs, so the copy must not go through on a refusal. The `<functional>` include in the test is for the per-case fill lambdas.

The test should start each case from the empty farm laid by `LayTestFarm`, then change only what the case names. Accepted cases:
- Everything to the field.
- Every share going to facilities the farm has.
- Routes out of missing facilities.

In each of these, the copy returns 0, shows no messages, and ManureHouse_2_1.txt in Inputs matches the source. Refused cases:
- Liquid to a missing lagoon.
- A solid share to a missing digester.
- Compost with cover 0, and separately porosity 0.
- A second lagoon removal to a missing digester.
- Digester effluent to a missing lagoon.

Each refused case pins the exact "Input Error: …" text, including the `%g` rendering of the share (0.4, 0.25, 0.75) and the file path, and confirms the lagoon file was never written.